The list tool should be able to make a key pair and sign a list with the secret half. Today the secret file and the public key file are both 32 bytes of base64, so giving the public key where the secret belongs goes unnoticed. That mistake should be refused.

Right now keyFromText trims the text, decodes the base64 and accepts exactly 32 bytes. A seed file written the same way also decodes to 32 bytes. So if someone passes update.key to the signing option, it would be read as a seed, and the list would be signed with some unrelated key. Nothing would complain until installs reject the list. To fix this, I make the secret text the seed followed by its public key. A new reader, seedFromSecretText, requires exactly the seed size plus the public-key size. It then derives the public key from the seed and checks that it equals the stored half. A bare public key fails the length check, and a damaged file fails the comparison. A separate marker line would also tell the two files apart, but the derivation check costs little and catches more. It also keeps both files plain base64 text.

The tool's --keygen must write the secret with secretText and leave update.key as keyText. Its --sign must read the secret with seedFromSecretText, and the header comment must describe the new layout. A secret file in the old 32-byte form is now refused, so it would need regenerating. Tests should cover these cases:
- A round trip through secretText gives back the seed.
- Public key text, or text of the wrong length, yields nothing.
- A secret with a changed public half yields nothing.
- Trailing CR, LF or spaces are still accepted.